Converting opening balances for a year that has no opening balances, or one that is otherwise refused before anything changes, should give the user a plain error message. It should not surface as an unexpected failure. The period-closing window needs the same treatment. That way the user understands why nothing happened.

Today cmdProses_Click in KonversiSaldoAwal reads the year from m_tahun and hands a lambda calling modSaldoAwal::KonversiSaldoAwal to ui::runTool, whose success text is "Proses konversi berhasil". The year operations now go through a shared year-balances check. That check waits for a posting run and throws a Refused exception, carrying a user-facing text, when the year's opening-balance table is empty or the year is outside the system's years. It is probably also used on the conversion path. I have not confirmed that ui::runTool reports that exception type itself, so I catch it around the call and show e.text() with ui::critical under Judul.

Catching it in the window, instead of teaching runTool about it, keeps runTool generic. It also matches what I'm doing in FrmTutupPeriode. Busy and lock errors stay as they are. A test should check that converting an empty year raises Refused with the "belum mempunyai saldo awal" text and leaves the data unchanged.